Setting the maximum inflated length to a very large value, such as the largest ssize_t, can make the buffer-growth arithmetic during decompression overflow. Any positive setting should be accepted without that risk, and zero or negative values should keep falling back to the default.

Today setMaxInflatedLength stores any value of at least 1 into gMaxInflatedLength and falls back to kDefaultMaxInflatedLength otherwise. The inflate code earlier in the file grows its output buffer by doubling, and that arithmetic can go beyond the limit. If a caller passes something close to the ssize_t maximum, a doubled size can overflow. Guarding each multiplication inside the inflate loop is one option, but that spreads checks through several paths. Bounding the stored value once at the setter is simpler, and every later use benefits.

I'll clamp positive values to std::numeric_limits<ssize_t>::max() / 4, which needs <limits>. I should check that std::min already has its header. Values of zero or below keep the default. A test should show that a huge value reads back clamped through getMaxInflatedLength, that a normal value is kept unchanged, and that zero still yields the default.